The FTP server's data connections (passive and active) always run in clear text, even when the control channel has been secured. Clients that ask for protected data transfers need the data connection wrapped in TLS, optionally requiring session resumption from the control connection. Otherwise, encrypted FTP isn't usable end to end.

The data-connection class now handles listening for PASV/EPSV, connecting for PORT/EPRT, and shutting down or closing, and it hands back a raw fd. Nothing in it knows about TLS, so once PROT P is in effect the session still reads and writes the socket directly. I want the session to keep working with a plain fd, so I plan to put a relay between it and the socket. After accept_from_client or connect_to_client produce a socket, a protect step builds a TlsRelay over it and returns the session's end of that relay. On failure it returns -1 and an error message, the same convention the two existing helpers follow. Because the fd contract stays the same, the transfer code that consumes these fds probably needs little or no change.

The session sets protection through a setter that takes a borrowed TlsServer pointer, where null means clear text, plus a Resumption policy that defaults to Required. It applies only to connections made after the call. The relay lives in a unique_ptr member, so close and shutdown_connection probably need to tear it down along with the fd, and the session's PROT handling must call the setter. I still need to check that TlsRelay's interface matches how I expect it to be built. Tests should cover: a clear connection when no server is set, a TLS handshake on both passive and active connections, resumption being enforced when required, and the relay being released on close.